When the processor link breaks, the report lists changes that were never sent and tells the user to "Set them again" or "Set it again" after reconnecting. That wording fits a gain or mute change but not a preset store, which is an action rather than a setting. The hint for unsent items should read naturally for both. The tests should expect the new text.

The link-broken report has two parts. The "Not confirmed" part asks the user to check the setting. The "Not sent" part currently ends with "Set them again after reconnecting." or "Set it again after reconnecting." That is fine for "Out2 gain, InA mute", but "preset U04 store. Set it again" reads oddly, because a store is something you perform, not something you set. "Repeat them" / "Repeat it" covers values and actions alike, and it keeps the them/it agreement that already follows the number of items. The string that builds the report probably lives in the network form or the link-fault handling, so that source must change to match. The "Not confirmed" sentence stays as it is.

In the tests, both SilentProcessorNamesTheChangesItDidNotConfirm (plural "them") and SilentProcessorNamesTheStoreItNeverSent (singular "it") should pin the exact full text of lblScan. Together they cover both forms of the verb. Other expectations that use the old phrasing may still need a look.